A path string holding a NUL byte currently gets cut short when handed to the storage library, so removing "/a\0/b" actually removes "/a". Such arguments should be refused with code 3006 and a clear message, and nothing in the store should change.

Every path the file system members pass to the library goes across as a C string, so a std::string with an embedded NUL reaches the store truncated at the first NUL. A recursive remove of "/a\0/b" then deletes "/a" instead of failing. I check the argument for an embedded NUL and refuse it before submitting anything. For the async members the caller still hears back through its completion function, and no task is returned. I put the failure prefixes ("delete failed: " and the rest) into shared constants, so the refusal message matches what each operation already reports. Rename has to check both paths, and the check must run before clearRenameDestination, so a bad newpath cannot clear anything first.

The synchronous members probably go through the async ones, but that still needs a look. openWriter must refuse as well. The test pins down the code 3006, the exact text "delete failed: argument contains a NUL byte", and that "/a" still reads "kept".